The USART echo app sends each GATT write on RX straight back as a notification on TX, using the full written length. A notification can carry at most the connection's ATT MTU minus 3 bytes. When a central writes more than that, the radio refuses the notification, and because the result of the send is ignored, the echo quietly never arrives. I want the central to always get back as much of its data as the negotiated MTU allows. If the radio still refuses a send, the app should print the failure instead of staying silent.

Today `ble_usart_echo_app_on_write` prints the received text, sends the write response, and then calls `rsi_ble_notify_value` with the whole `length` of the write, discarding its return value. The app records nothing about the MTU: `ble_usart_echo_app_on_mtu` only logs the size the remote reported and sets the notify buffer mode. A write can be up to 240 bytes (the event's limit, and the `kMtu` we request). With an agreed MTU of 240, that is still 3 bytes more than one notification carries. With the default MTU of 23 it is far more. So the echo gets refused, and we never hear about it.

I'll add an `att_mtu` field to the app struct. It is reset to the default 23 on connect, because a fresh link starts there until an exchange happens. On the MTU event I set it to `app_ble_mtu_event.mtu_size`, but never below 23, so a bogus small value can't make `mtu - 3` wrap around. In the write handler I clamp again with `std::max`, then send `min(length, mtu - 3)` bytes. That is a prefix of the write: the central gets what fits rather than nothing. Sending several notifications to carry the rest would change what the echo means, and would need flow control the app doesn't have. I check the status and print it in red, in the same style as the other failure messages. The printed "Received data" line keeps the full event length.

The old test that expected a 240-byte echo now has the wrong expectation. Its replacement should confirm the link MTU is 240, then write 20, 237, 238, 240 and 255 bytes. The echoes should be 20, 237, 237, 237 and 237 bytes, each the prefix of what was written, with no "Failed to send the echo" line printed. One send forced to fail should print the error code in hex.